The client chat test file doesn't match the project's formatting style, so running the formatter over it produces a noisy, purely cosmetic rewrite. That churn hides real edits in later reviews. I'd like the file brought into line with the formatter's output so it passes a formatting check cleanly and future changes show only what actually changed. Test behaviour must not change: same waits, same timeouts, same assertions, same failure messages. This covers include grouping, the order of the using-declarations, trailing comment spacing, and how multi-line lambdas passed to the wait helper are laid out.

Right now the test file has several hand-made layout choices that the project's formatter wouldn't produce. Blank lines split the includes into groups: the local test helpers, the project headers, the Qt headers, and gtest on its own. The using-declarations are nearly alphabetical, but `using testing::waitUntil` sits at the end, after `X11TestDisplay`. Some constants have trailing comments padded with extra spaces to line them up. The two `waitUntil` calls that take a multi-line lambda are written with the lambda opening on the call line, the timeout `15s` after the closing brace, and the streamed failure message on the same line.

These are formatter differences, not logic issues. The job is to apply what the formatter wants and nothing more.

Include grouping depends on the blank lines. If I delete the separators between the helper headers and the project headers, and between `QTemporaryDir` and gtest, the formatter treats each of those runs as one block. The lines shown don't reorder anything there, so I only remove the blank lines. I still need to confirm that this merging doesn't make the formatter want to re-sort the joined blocks. I'm probably keeping the blank line before the namespace, and the one between gtest and `namespace pelmo` stays as it is.

The using list gets sorted so that `waitUntil` comes right after `TestWindows` and before `WindowManager`. That puts lowercase-w before uppercase-W, which suggests the formatter sorts case-insensitively. I'll place it where the tool puts it rather than where a strict ASCII sort would. The trailing comments on `kPanelWidth` and `kListHeight` collapse to a single space before `//`. The values 321 and 229 and the comment text stay exactly as they are.

The `waitUntil` calls are the part where behaviour could slip by accident. In the overlay wait, the lambda moves to its own indented block as the first argument and `15s` goes on its own line as the second. The `<< "the overlay never lay over the work program"` message continues on the next line after `ASSERT_TRUE(...)`. The lambda body stays character for character: it assigns `outer` and `shown` from `windowRect` and compares `left` and `top`. The bubble wait gets the same treatment. The `shot.isNull()` early return, both `boundsOf` regions, the `> 60` and `> 20` thresholds, and the diagnostic stream of widths and heights all stay intact. I have to make sure the `<<` stays attached to the `EXPECT_TRUE` or `ASSERT_TRUE` result and doesn't land inside the argument list. Otherwise the message would be streamed into something else and the code wouldn't compile, or would mean something different. Single-line calls such as the `acceptCount()` wait already fit, so I leave them alone.

Nothing else should need to change. Other test files may have the same drift, and they would need their own pass. There's no new test to write. The check is that the test builds, runs, and reports the same messages, and that running the formatter on the file afterwards produces no changes.